The plot floor should be the only code that can change the saved device transform block. Today any other floor can still write to it, and the block's type is declared differently depending on which floor includes it. Other floors should get compile-time read-only access, with one shared type definition everywhere.

Right now PLXFRM is a plain mutable inline global, and only the non-const word(k) overload sits behind KVR_FLOOR_PLOT. That leaves PlXfrm with a different member set in different translation units, which is an ODR problem for an inline class. It also does not make the block read-only: code outside the plot floor can still modify PLXFRM, for example through words. I want to declare the struct identically everywhere and put the floor split on the name instead. I'll keep the single inline object and make PLXFRM a static constexpr reference to it: non-const under KVR_FLOOR_PLOT, const elsewhere. Because the reference is static, each translation unit may see a different declaration without any conflict.

PLTCAP and PLTOPT have the same pattern, so they get the same treatment. Any non-plot code that currently writes these blocks will stop compiling, so I still need to check for such callers. A test should pin down that PLXFRM has a const type outside the plot floor and a mutable one inside it. It should also confirm that both names refer to the same object.